The same small sink class, which collects only the row data of a folder listing, is written out twice in two anonymous namespaces, and the copies can drift apart. One shared definition next to the sink interface is wanted, so that every walk over a folder's items keeps its row indices the same way.

In this file, ListRows returns the folder's cached rows when it has them. Otherwise it fills a local RowCollector, a FolderListingSink whose AddSummaryRow pushes the rowData into a vector and returns the new count, and whose Progress does nothing. It passes that collector to ListCarvedItems for carved folders, or to the node listing when the node index is in range. ListedItems in another file carries a word-for-word copy of the same class. Since both are private to their files, nothing stops them from diverging.

I'll define the class once, as RowDataCollector, in the header that declares FolderListingSink, adding <vector> there. Then I'll drop both local copies and use the shared one. Its behaviour is unchanged: the returned size and the no-op Progress stay the same. A test should pin down that ListRows still returns the same indices for carved and node folders. It should also check that the early return of cached rows is unaffected.